The `whenShown` test helper, which acts on a modal window from inside the modal loop that shows it, is a private template in the basket tab test. The account statement tab now joins the main window, and its tests will need the same helper. It should be shared by test files, not copied.

Right now `whenShown<T>` sits in an anonymous namespace in the basket test. It starts a heap-allocated QTimer with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for the first visible widget that casts to T. When it finds one, it stops the timer, schedules the timer's deletion and calls `f`. The main window is gaining a `CariEkstre` statement tab. Its tests will probably drive modal dialogs the same way, so the helper has to move out of this file.

I'll move it as-is into a support header beside DialogWatcher, SignIn and TestServer, inside `kv::test`. The basket test then includes that header and keeps calling it unqualified through `using test::whenShown`. Nothing changes in how it behaves. Note that if no matching window ever appears, the timer keeps polling and is never freed. The basket tests should still pass unchanged, and that is the check.